The day-events model's header and source no longer match the project's formatter output. A wrapped Q_PROPERTY, an over-aligned trailing comment in the role enum, an empty inline body, a lambda continuation indent and the role-name initialiser braces all differ from what the formatter produces. That noise leaks into unrelated diffs and trips format checks. The files should be formatter-clean, with no change in behaviour.

The model compiles and behaves correctly, but several spots disagree with the current formatter settings. In the header, the demoDataHasMarkerColors Q_PROPERTY breaks its line just before the demoChanged notifier. The MarkerColorRole comment carries extra padding left over from alignment with neighbours that no longer line up. classBegin has an empty body written as {}. In the source, the toggleRefused lambda is aligned under the open parenthesis of connect instead of using a plain continuation indent. The roleNames initialiser writes its pairs without spaces inside the braces. Each of these is what the formatter would rewrite, so anyone touching the file gets unrelated churn.

I am reformatting to match the formatter rather than hand-picking a style. The Q_PROPERTY becomes a single argument line after an opening break. The braces gain inner spaces, and the empty body becomes { }. No tokens change: the enum order, role values, role names and signal wiring all stay the same. The Q_PROPERTY text has to stay intact for moc. Other files probably need the same pass, and that is still worth a look. There is no behaviour to test. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.